The A/D converter has no driver functions, unlike the SCI port, which offers an optional driver with ring buffers in the XC8 and SDCC output forms. The A/D dialog should get the same choice, stored in the project file and on by default. Project files written before this choice existed must still read with it off, so that opening an old project does not silently change its generated source. The project-file tests need to keep checking that older files read this way.

Today the project-file tests that read a file naming only some keys, or a hand-written file predating the drivers, build their expected settings by hand. They take the defaults or EverythingOn() and then clear SciDrivers, because SciDrivers is the one setting that stays off when a file does not name it. I am adding AdDrivers, defaulting to 1 and marked WhenAbsent::Off in kSettings. With that, each such test would need a second hand-written line, and every later driver choice would need another. That is the part I want to stop.

Instead, I'll write a small helper in the test file that walks kSettings. For every entry whose whenAbsent is WhenAbsent::Off, it sets that member to 0 through its member pointer. The member field is a variant of member pointers, so I use std::visit with an if constexpr guard and touch only std::int16_t members. That is the only kind these off-when-absent choices have so far, probably. Reading the rule from the table, rather than listing fields in the tests, means the tests follow whatever the settings table declares. It still catches a parser that ignores whenAbsent. The cost is that a wrong table entry would not be caught here. I accept that, because the table is the single place that rule lives.

The two tests then compare against AsFromAnOlderFile(expected) and AsFromAnOlderFile(EverythingOn()). The hand-written file must still assemble the same source as EverythingOn(), in both comment modes. That now pins down that AdDrivers being off changes nothing for the classic output the file produces. Elsewhere, the SCI form's checkbox and cost label move into a shared driver-choice control, which the A/D form also uses. The SCI dialog tests now reach the checkbox through Drivers.Chk_Drivers.